Colour boxes mishandle common web colour forms. Typing "#abc" becomes "#000ABC" instead of the browser reading "#AABBCC". A CSS name like "navy" is upper-cased to "NAVY" and shown as grey rather than its colour. Boxes should accept "#rgb" and CSS colour names the way a web page would render them.

Today NormaliseColourText upper-cases everything and left-pads any short "#" text to six digits, so "#abc" becomes "#000ABC". ParseColourText reads short hex the same way. A name such as "white" or "navy" is not a colour to TypedColour, so the swatch falls back to light grey and the text is shouted to upper case. I plan to read exactly three digits as "#rgb" by doubling each digit. One, two, four and five digits stay left-padded, so "#ff" still means blue and "#abcd" becomes "#00ABCD". Six bare hex digits get their "#". TypedColour also needs to accept CSS names, and normalisation must leave a valid name exactly as typed ("navy", "Maroon"). Unknown words like "notacolour" are still upper-cased.

Stored values keep their classic reading, where the first character is skipped. ShowStoredColour still needs a look so that stored names show their colour there too. In this text-box table, "#abc" should now give "#AABBCC" and "navy" should stay "navy". Other tests should cover the parser ("#00f" as blue, "#0g0" rejected), the swatches, and the stored-INI case.